The test proving that a failed write keeps the previous file forces the failure by putting a folder where the temp file would go. The writer now picks a fresh, unforeseeable temp name, so that trick no longer makes the write fail. The test needs a failure that still reliably happens.

Today AFailedWriteKeepsThePreviousFile writes "kept" with I_WriteFileAtomic. It then makes a directory at path + ".tmp" and expects the next write to fail. The writer now creates its temp file new, with O_EXCL, under a name of the form base.<pid>.XXXXXX.tmp. A folder at the old fixed name is simply not in its way, so the write would succeed and the test would break. I cannot put an obstacle at the real temp name, because that name cannot be predicted.

What stays true is that the temp file lives beside the target and has a longer name. So I name the target NAME_MAX - 10 characters. That is still a legal name, but the temp name adds a dot, the pid, a dot, six more characters and ".tmp", which is more than ten. The temp file then cannot be made at all.

I seed the file with std::ofstream, since I_WriteFileAtomic would fail on that path too. This needs <climits> for NAME_MAX and <fstream>. The test keeps pinning down two things: the write returns false, and the old contents "kept" survive. The later step, where the target is a folder, stays as it is.